Converting a folder of pictures can still write over files it must never touch. The check that protects the source folder only knows the source's pictures, so a result can replace another file of that folder. Names that differ only in case pass as different even on a file system that treats them as the same file. A second path to the same folder, such as a bind mount, is not recognised. A link to a folder that carries a picture suffix is skipped without a word. Every such destination should be refused and every such name reported. The palette batch should list its files the same way.

Today applyToFolder lists the source with QDir::Files | QDir::System and puts two spellings of each picture into a set named taken: its path inside the canonical source folder and its own canonical path. Each destination is checked by its path inside the canonical target folder, and by the file a link of that name leads to, against taken and against the set of results already written. This handles symbolic links and other spellings of the folder path. Every comparison is an exact string match on canonical paths, though, and that is where it fails. canonicalPath resolves links but not bind mounts, so a target reached through a second mount of the source looks like a different folder. On a case-insensitive file system, "Photo.png" and "photo.png" are one file but two strings. Also, taken only holds names that match the image patterns, so a source file with another suffix is not protected, even though its name can still equal a destination.

Patching the sets with lower-casing or extra path spellings would make the code harder to follow and still would not cover mounts. I want the question "who owns this destination name?" answered in one object, which I'll call BatchOutputGuard. It is built from the source folder, the target folder and a probe that tells whether a folder ignores case. It answers takenBy(name) with No, BySource or ByOutput, and it is told of each result through addResult(name). applyToFolder maps BySource to SourceNameTaken and ByOutput to OutputNameTaken, and no longer needs the local realPath helper or QSet. The guard probably has to compare by file identity rather than by path to catch bind mounts; that part needs care where the guard itself is written. The case probe is a parameter with a default, so callers stay as they are while tests can force either answer. The helper folderIgnoresCase can guess by looking up an existing name with its letters' case flipped, and it returns no answer when no name can tell.

Listing moves into a shared batchEntries, which the palette batch uses as well. QDir::Files leaves out links to folders, so the helper also asks for Dirs and then drops the entries that are real folders and not links. A link to a folder named like a picture then reaches whyNotARegularFile and is reported as "It is a folder, not a file." instead of being skipped.

The order of checks changes slightly. NotAFile still comes first. An empty targetFolder now gives CannotWrite before any ownership check, which makes sense because with no target there is nothing to guard. The SourceNameTaken doc comment should say "a file of the source folder", and the header comment should mention that links to folders are reported and point to the guard for caseProbe.

For tests: a link to a folder with a .png name among the entries that are no files, which raises found by one and adds its own problem line. Link rows where the target is the source or the target reached through a bind mount, run with each answer from the case probe. Rows where the result's extension has a case that differs from a source file's. A source file whose suffix Qt does not write, created as plain text, so that an unreadable-format file of the source is shown to be protected too.